Choosing Help from the pause menu does not show the how-to-play book with its pages. Both the scripted pause screen and the regular one should open the help book with its pages filled from the current string table, starting on the first page.

Today the kHelp case in cScriptedPauseScreen::OnComponentEvent only calls Navigate("HelpScreen"), and cPauseScreen does the same. Nothing fills the book before navigating, so the HelpScreen opens with no pages from the HTP strings. The book's content lives in the string table, which can change, for example on a language switch. So I want to rebuild it from the string table every time Help is chosen, not fill it once at load. I'll call cBookScreen::FillHowToPlay on mCollection just before navigating, and skip the call if mCollection is null.

Both pause screens need this same call and the BookScreen include. The test fixture has to register HTP_GENERAL_01_HEAD, _01_1 and _01_2 in the fake string table. The test should then trigger kHelp and run frames. It should check that the current screen is HelpScreen, that the book has 2 pages, and that the current page is 0.